In the sanitizer build, reading an element of a rig::List at or past its end is not caught when it happens. Today operator[], front() and back() read whatever lies beyond, so the program fails later and somewhere unrelated. That makes the real fault hard to find. In the checked build, such a read should stop at once, with a message naming the index and the list's size and with a stack trace. The release build should pay nothing.

Today List's operator[] returns vec()[i] and front() and back() call the vector's own front() and back(), all unchecked. Only at() checks, by throwing. A bad index in the sanitizer build reads past the element storage, and the failure, if any, shows up elsewhere. I want one helper, detail::checkListIndex, that does nothing unless RIG_CHECKED_ACCESS is defined. When it is defined, it prints "rig::List: element %zu read from a list of %zu" to stderr, calls __sanitizer_print_stack_trace and aborts.

I route front() and back() through operator[] so that one check covers all three. On an empty list, back() computes size() - 1, which wraps to the largest size_t. That index is still not below 0, so it is caught. I don't make operator[] call at(): that would throw in release too and change how callers behave. The headers for fprintf, abort and the sanitizer interface are included only in the checked build. A death test should pin down the exact message: reading a[2] from a two-element list, and back() on an empty list, which should report "list of 0".